The gateway's event loop class does too much. Besides moving packets between the TUN device and the UDP socket, it also runs the whole conversation with the server: registration cycles and their answers, keepalives, the key exchange, and moving on to the next server in the list. This makes the class hard to read and the server-facing logic hard to test on its own. Split the server association into a separate unit that the event loop owns and uses. What goes over the wire, the offloads and the counters must stay exactly as they are.

Today GatewayTool holds everything about the server association directly. It has the server list (servers_), the optional version 2 link (link_), the UDP descriptor (udp_), the Association timer state and the per-cycle crypto context with keyReady_. It also keeps the registration buffer and the bookkeeping that decides which ACCEPT or ACCEPTTLS answers count: outstandingAnswers_, lastRegistrationAt_ and the kAnswerWindowMs window. The methods match: runAssociation, beginRegistrationCycle, moveToNextServer, openLink, sendInitiation, receiveSealed, sendRegistration, sendKeepalive, sendControl and handleAccept. handleDatagram takes a fromEnvelope flag because it has to tell sealed control traffic apart from data.

None of that state is about moving packets. I want all of it in a ServerSession that owns the socket, the list, the link, the keys and the timers. GatewayTool will only ask it for its descriptor and hand it incoming datagrams. session_.receive(data, &length) returns the plain payload, or nullptr when the datagram was control traffic or was rejected. That lets handleDatagram drop its fromEnvelope parameter. It only checks for TAMBLO_MT_TCPOVERUDP and passes those to deliverSegment. Anything else is counted in channelOrUnknown and, at packet log level, noted as ignored. The answer-window rule should move over unchanged, so the session still accepts only answers to its own outstanding registrations.

I could have split off only the crypto part, keeping the server list and socket in the tool, since openLink already stands apart. But registration, key arrival, keepalives and moving to the next server all share the same timers and socket. Cutting between them would leave state shared across two classes. One session object that owns the socket is the cleaner boundary.

Member order needs care here. The session counts into GatewayCounters, so it takes a reference to counters_ in its constructor. Members are initialised in declaration order, so counters_ has to be declared before session_ rather than last as it is now. The session gets the constructor parameter options, not options_, so it does not matter that options_ comes after counters_. The Association is no longer built in the tool's initialiser list; its timing now lives in the session.

In open(), the session opens itself, which covers the key file and the socket. GRO is then enabled on session_.socket() instead of udp_. The getsockname lookup that keeps us from delivering to our own server-facing address moves into refuseOwnAddress. When the session moves to another server, the local address may change. Whether the refusal needs refreshing at that point probably deserves a look, because today it only happens once at open. The event loop's timer handling and its epoll registration for the socket also need updating so they go through the session. The includes change too: GatewayKeys, SealedLink, ServerList and encryption move out, and ServerSession comes in.

A test should pin down that behaviour is unchanged. TCP-over-UDP payloads must still reach deliverSegment with the same length after unsealing. Other types must still bump channelOrUnknown. Control datagrams must never reach the TUN path. The counters the session updates must land in the same GatewayCounters the tool reports. The session can also be tested on its own for answer acceptance only within the window and for moving to the next server.